Files in a folder are always listed alphabetically, ignoring case. That puts "Doc 10" before "Doc 2" and "v1.10" before "v1.9", so numbered documents and PDFs come out in the wrong order. Users want a natural-order choice that sorts runs of digits by their value. The choice should apply to both lists, at start-up and in batch runs, and changing it should keep each file's tick.

At the moment ListWithTicks and LoadFolderLists take only a QStringList of document types, and each sorts with a plain std::sort on ListOrderLess. Neither has any way to hear about an ordering choice. I'm widening both to take the whole BookChoices. They pull documentTypes from it and sort with SortNames using OrderOf(choices). Passing the choices struct is better than adding another loose parameter, because the order will travel with the types. Callers change with it. StartUp passes window.Choices() and sets the order on both window lists. LoadFolderSelection passes settings.choices. The batch PDF relist passes the folder's choices rather than an empty list.

Batch mode needs a new case. When a job changes naturalOrder, the lists are already loaded and ticked, so I'll add SortLists. It reorders the names through an index permutation so each tick moves with its name, and it uses a stable sort so names that compare equal keep their relative order. A test should pin down the natural cases: numbers ordered by value, equal values such as leading zeros falling back to alphabetical, letters after numbers, and ticks surviving a re-sort.